Compiled code cannot tell that a registered routine such as integer? or block? is just an exact datatype test, so every call goes through the routine. The registry should record which datatype each such routine tests, letting compiled calls compute it in place.

Today the routine table holds only a name and a function pointer per entry. add either appends a new entry or replaces the function of an entry found by name. Nothing says that is_type<T> routines are exact type tests, so the compiler's decode of a routine! has nothing to mark it with an in-place kind. I want to add a per-entry datatype field that defaults to -1, a setter that takes an index, and a reader that returns -1 for an index out of range, matching how at returns nullptr there.

The important edge case is re-registration. When add replaces the function of an existing name, the old marking must be cleared to -1. Otherwise a user routine that reuses a name like integer? would still be computed in place as a type test. New entries also start at -1. The registration code then uses a helper that calls add and then marks the entry, and decode reads the mark through the routine's code cell. Tests should pin down three things: a marked entry reports its type, re-adding under the same name clears the mark, and an index of 0 or past count yields -1.